The track file tests check things that other tests already own. The crash-while-saving test kills a forked writer mid-save, although the settings store has its own crash test. It then checks that the leftover temporary file is cleaned up, which the pushpins tool's test already covers. Another test repeats the failure message check of the atomic file writer, and one assertion repeats the one before it. I want each behaviour pinned in one place, so the track tests cover only what is the track file's own and stay shorter and cheaper to run.

Today `ACrashWhileSavingKeepsThePreviousFile` does two forked runs under a 4 KB `RLIMIT_FSIZE`. In the first, the child is killed by `SIGXFSZ` partway through `log.save`. The test checks that `keep.atk` is unchanged and that the folder holds two entries, the file and the killed writer's temporary. In the second, the write fails instead of killing the child. The test expects a clean exit, the old file, and a listing of only `keep.atk`, which means the second save also swept away the first writer's temporary. That is three behaviours in one test, and the track log owns none of them. Crash survival belongs to the atomic replace, and the settings store already has a crash test for it. Removing stale temporaries is what the pushpins tool's test pins.

I keep only the failing write and rename the test to say what it now checks: the previous file survives and no temporary is left. A leading comment points to where the other two behaviours are tested, so nobody adds them back here. Without the killed writer there is nothing to compare against a count of two. The `listing` lambda then has a single use, so I inline the directory walk and compare the set against `{"keep.atk"}`. One edge case remains. If the failing save left its own temporary behind, or wrote the real file in place, this set comparison or the `readFile` check catches it. So the atomicity of a failed track save stays covered.

In the round-trip test, the comment already says the bare position comes back without `FromPosition` and the high bits. The line before checks `loaded.at(n).state == log.at(n).state & 0xFFFFu`. If `FromPosition` sits above the low 16 bits, as that comment implies, then `EXPECT_FALSE(loaded.at(n).state & FromPosition)` adds nothing. I drop it and keep the `EXPECT_TRUE` on the original, which still shows the flag was set to begin with.

`FailedSaveGivesTheFileAndTheSystemsReason` blocks the save with a directory at `taken.atk` and expects the `Failure` to carry the path and "Is a directory". With `replaceFileAtomically` now returning `Result<>`, the writer's header describes how it builds the failure and takes the reason from the system. The track log probably just passes that result on. This probably belongs in the writer's own test. I still need to check that such a test exists and asserts the failure's text and reason before dropping this one. I also need to confirm that the track save forwards the writer's `Failure` unchanged. If it adds its own wording, one assertion here would be worth keeping.

The other files in this change trim in the same spirit. The routes test drops its xmllint schema check, which the route file test does. The GPX test leaves unnamed waypoint naming to GpxPeers. The settings tool test drops the raw `.reg` substring checks. The PTY test leaves retry timing to the link test on simulated time. Callers of `keepAside` and `replaceFileAtomically` move to `Result`.

After the edit, the includes that only the removed code used need a look. `<csignal>` and `<set>` are probably still needed, since `failingSave` presumably ignores the signal and the set comparison remains. The suite should still run the remaining `EXPECT_EXIT` death test correctly with one fork fewer.